Named choices such as the pitch modes, window functions, views and languages are each spelled out and looked up in their own way across the settings file and the command lines. The lookup and the messages that list the choices drift apart. I want one shared way to name them and to find a value from its name, so every reader accepts the same words.

Today the pitch mode header keeps its own table of names, kPitchModeNames, with a NameOf and a PitchModeNamed that loop over both modes. Other places each repeat the idea in their own form. The window functions have a bare string array. Views and languages are compared against literal strings in the settings file and the window options. The analyse tool builds Choice tables and has a lowercasing Choose. Each copy is a place where a new name can be added to one spot and missed in another. The shared vocabulary header can replace all of it. For pitch modes that leaves one constant, kPitchModes, holding "lowest" and "harmonic" in enum order. Its Named keeps the exact-match behaviour that PitchModeNamed had.

Every caller of NameOf, PitchModeNamed or kPitchModeNames has to move to kPitchModes. That covers the settings file's SoundValue, the window options' --pitch, and the analyse options, which already had a local kPitchModes that would clash. I should still search for other users. A test should pin down that the index order matches the enum, that each name round-trips, and that unknown text gives none.